The simulated SDK reads its configuration file only once, from the NIVARO_SDK_CONFIG environment variable, at the first use of its state. Tests and tools need to load a configuration file at runtime, starting from a clean reset, and get its problem lines back instead of having them only printed to stderr.

Right now SimulatorState has a private applyConfigurationFile() that reads NIVARO_SDK_CONFIG itself. It passes values, config and a script map to the free nivaro_sim::applyConfigurationFile, writes each problem to std::cerr with a "nivaro sdk: " prefix, and then scripts the ports. Because the path source and the reporting sit inside that function, nothing else can feed it a file or see what went wrong. I'll make it public, have it take a std::filesystem::path, and return the problem strings. An empty path still means nothing to do. The constructor keeps its current behaviour by reading the variable, printing the returned problems to stderr inside the same survived() guard, and falling back to built-in values on failure.

On the caller side, a loadConfigurationFile(std::string) entry point resets the state first, so nothing is left over from earlier scripts or values. It converts the path with u8path so non-ASCII paths work. A test should load a file that has a bad line and check that the problem comes back in the returned list and that the file's scripts reach the ports. It should also check that an empty path gives an empty list.